The geodesy sources and their tests do not match the project's formatter. Some lines run past the column limit, and trailing comments are aligned by hand. Every file in this area should come out as the formatter would leave it, so a formatting check passes and later reviews show only real edits.

Today the header and its companions drift from the formatter in two ways. Trailing comments on the constants are hand-padded into columns that the formatter groups differently. In the header that means kPi's comment sits out of line with kSphereRadiusMetres's. Also, several calls and lambdas in the tests and implementation run well past the limit. The VincentyInverse declaration breaks its parameter list earlier than the formatter would, so flattening starts the last line, beside withAzimuths, instead of ending the line before. The definition repeats that break, and the two should keep wrapping the same way.

I mean to run the formatter over every affected file rather than patch lines by hand. Hand edits would just create new drift, and the tool's output is what the check compares against. This is purely about whitespace: no token changes. The 15-digit kPi literal, the default WithAzimuths::Yes and every expression stay exactly as they are. No new test is needed. The existing geodesy tests should still pass unchanged, and the formatting check should then report these files clean.